The drafting library has no "break" command. Users cannot cut a gap out of a line, circle, arc or ellipse. The gap should run from the picked point to a second point, and when the second pick is on another entity it should end where that entity crosses the picked one. This editing step is missing alongside chamfer and extend.

LibraryCommands registers each command by name, with a help string and a factory lambda that builds the command object with an id and the view. Chamfer and extend are already there, but nothing cuts a gap. The crossing logic I need already lives in CExtendCmd's anonymous namespace: Nearest, Values and GeomOf. I am moving those helpers into a shared BoundaryCrossings header so both commands can use them. Copying them into the new command would leave two versions to drift apart. Extend then calls EntityValues and EllipseGeomOf from that header.

Here I only need to include BreakCmd.h and add a "break" entry whose factory returns a new CBreakCmd with id 215. I still need to check that 215 is not used by any other command. The random session driver should also exercise break with a second pick that is a point on an entity, a free point, or a centre; the centre case covers an ellipse, where no crossing exists. The example session test should pin the result: breaking the circle keeps its right half as an arc {80, 25, 10, 270, 450}, and the undo count becomes 4.